Every sheet's search snapshot is thrown away whenever anything anywhere in the process is written. One workbook's edits force every other open workbook to rebuild its snapshots on the next search. All writing threads also contend on one shared counter. With many books open, or heavy writes in one book while others are searched, this wastes rebuilds and hurts scaling. Writes should only invalidate snapshots of sheets that can actually see them: the sheet and the copies that share its records. Unrelated workbooks' snapshots should stay current.

Today `write_epoch` is one process-wide atomic counter. `CellRecord::set_coordinate`, value assignment, every `CellTable` insert or replace, `clear`, and `delete_span` all advance it. `search_snapshot` and `fill_frozen` compare a snapshot's epoch against `write_epoch::current()`. The comments explain why it is global. Records are shared between a sheet and its copies, and they are written through Cell handles without any sheet lock, so a write cannot know which sheet it touches. The cost is that any write anywhere makes every snapshot stale, and all writers hit one cache line.

The sharing boundary is narrower than the process, though. Records are only shared within a `SheetFamily`, the sheets joined through `copy()`. So a write cannot name a sheet, but it can name its family, provided the records and tables carry the family's identity.

My plan is to give each family a stripe, one of a fixed number of counters (`kStripes` = 128), each aligned to its own cache line. A family takes its stripe round-robin at creation and keeps it. When more than 128 families are alive, some share a counter, which only costs spare rebuilds, never a missed one. I prefer this to a counter object hung off each family. A `CellRecord` would then need a pointer or reference to keep that counter alive. A small stripe index fits in the record's existing `flags_` byte (shifted left by one) and costs `CellTable` one byte, padded to eight after the `size_t` `erased_`. `SheetRecord` gains `current_epoch()`, which reads its family's stripe. `search_snapshot` and `fill_frozen` switch to it.

The table needs care with copies and swaps. `stripe_` is const and `swap` leaves it alone, so it belongs to the table object. A copy or move construction takes the source's stripe. Assignment goes through swap and keeps the destination's stripe. `clear()` swaps with a default-built temporary whose stripe is 0, and that is fine because `*this` keeps its own stripe and advances it afterwards. `SheetRecord`'s constructor builds `cells` with `family->stripe`. `cell()` creates records with `family_->stripe`, and `delete_span` advances the family stripe directly. The default arguments of 0 worry me. Any path that creates a `CellRecord` or `CellTable` without passing the family stripe would advance stripe 0 while the sheet reads its own, and its snapshot would go silently stale. File loading and other record factories still need a look. While I'm here, I'm also marking the sheet, snapshot, sheet-list and family locks `RwLock::kOuter`, in line with the existing rule that these are taken before any cell lock.

A few edge cases. `stripe % kStripes` in `advance` and `current` keeps any stray value in range, and `new_stripe` already wraps. Memory ordering stays release on advance and acquire on read, per counter, just as the single counter did. Snapshot logic is unchanged apart from which counter it reads, and the frozen path is untouched.

Tests should pin down four things. A write in one family leaves another family's snapshot the identical object. A write through a Cell handle obtained from a copy invalidates the original sheet's snapshot. `delete_rows` and `clear` invalidate their own family's snapshot. Copying a sheet or assigning tables keeps stripes consistent, so later writes still invalidate the right snapshots. A test that creates more than 128 families and checks snapshots still refresh correctly would cover the shared-stripe case.